When the decoder's input file cannot be opened, sized, seeked or read, the failure it reports looks just like a failure caused by malformed container or image bytes: both carry only a message and an offset. Callers and tests need to tell "the file could not be read" apart from "the bytes are wrong", so every I/O failure from this input layer should be clearly marked as one.

Right now `InputFile::open`, `seek_to` and `read_exactly` fill a `DecodeFailure` with a two-element brace initializer: a message such as "cannot open", "cannot seek in", "cannot measure", "cannot seek to offset" or "read failed at offset", plus an offset. For open, seek-to-end and measure that offset is 0; for the others it is the position asked for. Nothing in the result says whether the operating system refused or the data was bad. The new readers in the end-to-end tests, for the block container and the packed image, need to check that a packed output decodes. For that they must treat a file-access problem differently from a real decode error. Parsing the message text would be fragile, so I want a boolean in `DecodeFailure` that these five sites set to true.

`DecodeFailure` itself needs the new member, and it should default to false. Then the format-level failures elsewhere, which probably still use two-element initializers, stay marked as decode errors without any edits. I still need to check that nothing builds these failures in a way that a third member would break. A short `fread` counts as an I/O failure here even when the file is simply truncated, though size checks made before reading probably catch most truncation first. Tests should pin down three things: a missing path gives the flag set with offset 0; a read past what the file holds gives the flag set with the requested offset; and a corrupt header leaves the flag clear.